Looking up an item's window rows currently returns a pointer that may be null. Every caller has to dereference it, and the callers include the JSON export, the label finder, the layout test and the plan builder. The compile-time checks already guarantee that every item has its rows, so the null case never reaches those callers. The lookup should hand back the rows directly as a reference. The "item has no rows" diagnostic in the compile-time row check must keep working.

Today RowsOf scans kItemRows and returns a const ItemRows pointer, or nullptr when no entry's Id matches. CheckRow keeps that pointer in a constexpr variable. It uses the pointer's comparison with nullptr to trigger ItemNeedsItsRows, and dereferences it for the Shown() tests in the frame. Every runtime caller writes *RowsOf(...) or (*RowsOf(...))[frame.Id], even though a missing entry is already a compile error. I want RowsOf to return a reference. A reference cannot express "none", so I split the search into IndexOfRows, which gives the position in kItemRows or -1. RowsOf then indexes kItemRows with that result, and a comment notes that the check below guarantees it is present.

CheckRow moves to the index. A negative index selects the ItemNeedsItsRows branch. The other branches read kItemRows[index][frame] directly and never go through RowsOf, so the missing-rows case is caught before any bad index is used. The TimesListed and Belongs branches keep their order and meaning. Every caller changes to drop the dereference: the items export, FindWindowLabels, the Form1Layout test and MakePlan. Other users of RowsOf probably exist and still need a look. The existing layout test still compares each row's At and NameLabel against the design table, and it now reaches them through the reference. The compile-time checks still pin down that every item has exactly one set of rows.